The deal record types (DealRecord, BidRecord, TrickRecord, CardVerdict) sit under the archive namespace and header path. The server store uses them too, so the name no longer fits. They should live under a dealrecord name, and every user, including the in-memory test store, has to follow so the build keeps working.

This file has an in-memory RoomStore, MemoryStore, which is probably a test double. Its AddRecord override takes a const archive::DealRecord&, and it keeps every deal in a std::vector<archive::DealRecord> named kept. The record headers are moving from archive/ to dealrecord/, and the namespace is being renamed from archive to dealrecord. RoomStore's pure virtual AddRecord now takes dealrecord::DealRecord. Once that happens, this override no longer matches the base signature and the file stops compiling. So I am switching both the parameter and the vector's element type to dealrecord::DealRecord. I am not adding an alias for the old namespace, because the other users are all being renamed anyway and a lasting alias would only hide what's left of the old name.

This file probably gets DealRecord through the RoomStore header, which now includes dealrecord/DealRecord.h. Still, any include of the archive header here needs a look. Behaviour does not change: AddRecord still calls Write, appends the record, and returns kept.size() as the id. Existing tests that check kept and the returned id should pass unchanged. The main check is that everything builds with no mention of archive:: left.